When the print preview window opens on a desktop with no window manager, or one that ignores maximize requests, it comes up at a small default size. It should fill the screen's usable area, so that pages can be read without resizing the window by hand.

Right now TRpStandardPreview::ShowPreviewWindow creates the window and calls showMaximized. That call only asks the window manager to maximize the window. Where no window manager answers, the window keeps whatever default geometry it had, which is probably small. I want a fallback that still works when the hint goes unhandled, and I do not want to replace the maximize request.

So before showMaximized I give the window the available geometry of its own screen. availableGeometry leaves out panels and docks, so the window fills the free area and does not sit under them. Taking the screen from window->screen() follows the parent's screen on multi-monitor setups, which a primary-screen lookup would not. Because screen() can return null, I guard that case and skip the geometry. I still call showMaximized afterwards, so a real window manager maximizes the window as it did before. This needs the QScreen include. A test should check that, without maximizing, the window's geometry equals its screen's available geometry.